The command-line tool can render filters onto PNGs, but it has no way to report a simple numeric measure of an image. Checks such as "this filter makes the picture brighter or darker" currently have no quick, scriptable answer without outside image tools. Add a subcommand, `tvtool mean IN.png`, that prints one integer: the average over all pixels of R + G + B, scaled by 1000 so that small differences show up without floating point. It should appear in the usage text and fail cleanly on an unreadable file.

Today `main` dispatches on the first argument to Render, Pictures, Pipl and the other subcommands, and anything unknown falls through to `Usage`, which prints the synopsis and returns 2. Nothing reads an image back and summarises it, so a script comparing a render against its input has nothing to compare. I'll add a `Mean` handler modelled on the others: it takes exactly three arguments, which means `argc == 3`, and returns `Usage()` otherwise. Then it loads the PNG with `LoadPicture` into a `Picture`, and on failure prints `tvtool: ` plus the error and returns 2, the same convention the tool uses elsewhere.

For the computation I treat each pixel as a packed 32-bit value and pull out the three channel bytes at shifts 16, 8 and 0. Alpha is ignored. I sum them into a `uint64_t` so large pictures can't overflow. The output is `sum * 1000 / pixels.size()`, printed as unsigned long long. Integer output keeps the number stable and easy to diff in tests, where a float would not be. One edge case is an empty pixel vector, which would divide by zero. I reject it together with a load failure, although in that case `error` may be empty and the message will just be the prefix. That's acceptable, but probably worth a look.

Besides the dispatch line, the header comment and the `Usage` string both need the new synopsis. A test should pin down a known solid-colour picture, for example all white giving 765000. It should also check that a missing file or a wrong argument count returns exit code 2.